The test programs reach straight into the main window's members, such as the editor, actions and panels. That ties every test to the window's internal fields and keeps them public. Tests should find these parts by their object names instead, so the window can keep its internals private.

This helper program opens the file given as its first argument in a `TMainForm` and shows it. It then puts the cursor at the start of `window.FEditor` and types the third argument into it with `QTest::keyClicks`. After that it polls for the recovery file. Reading `FEditor` as a public field is the only thing here that depends on the form's layout. The screenshot, lock and main-window tests do the same with actions, menus, the toolbar, the splitter and panels. I want to stop exposing those fields, so every caller has to switch together.

I'll use a shared lookup helper, from a new header, that finds a child of the given type by its objectName. I prefer that to adding accessor methods, which would just rebuild the public surface. The catch is that the lookup depends on objectName being set. An object name can also differ from the field name, as with the lock panel ("LockPanel"). The helper should probably fail loudly on a missing name rather than return null. Here I look up "FEditor" twice, once for the cursor and once for the key clicks. The behaviour must stay the same: the typed text still has to reach the editor and produce the recovery file.